The benchmark code builds its loopback server bookmark by hand in several places, repeating the same host, port, TLS and "bench" credential setup each time. I want that setup to live in one spot so the benchmarks cannot drift apart and a new benchmark gets the same bookmark.

Today connectionUpload, categoryPhase and connectionBatch each call context.insertBookmark() and then set the host to 127.0.0.1, secure connect, port and the "bench" user name and password. Only connectionUpload looks at the pin: it turns on secure connect when the pin is non-empty and always calls setTrustedCertificate, even with an empty pin. The other two hard-code plain HTTP. I'll put one inline helper in this shared header, next to writeFile and queueFiles, taking the context, the port and an optional pin. It needs the ServerBookmark include. Per-benchmark settings such as the upload speed limit and the number of simultaneous uploads stay with the callers, applied to the bookmark the helper returns.

One small difference needs a check. The helper sets the trusted certificate only when a pin is given, while connectionUpload sets it unconditionally today. Skipping the call for an empty pin should be equivalent on a fresh bookmark. I still want to check what setTrustedCertificate does with an empty string before I rely on that. A test should run both a plain and a pinned upload and see them connect as before.